Listing a folder fails outright on some network shares. The redirectors behind them do not support enumerating a directory through its open handle, so the first listing request errors and the folder comes back as unreadable, even though Explorer and ordinary path-based searches list it without trouble. Such folders should list normally, with every name and its attributes, skipping "." and "..". File numbers may be missing for these entries as long as they can still be asked for when needed. Folders on local disks should keep the current faster handle-based listing unchanged.

Today TFolder::List opens the directory and calls GetFileInformationByHandleEx in a loop. The first call uses FileIdBothDirectoryRestartInfo and later calls use FileIdBothDirectoryInfo. Each FILE_ID_BOTH_DIR_INFO record is walked through NextEntryOffset. The "." and ".." entries are dropped, and every other entry is added to offsets, names (narrowed and NUL-terminated), attributes and indexes, with FileId taken as the index. When the call fails, the code returns true only if GetLastError is ERROR_NO_MORE_FILES. Any other error makes the whole listing fail, and some redirectors never support this information class at all.

The fix is a fallback to a search by path when the handle-based listing is refused. For that I pull the per-entry bookkeeping into an Impl::Add that takes a wide name, its length, the attributes and an index, so both paths filter the dot entries and fill the four arrays the same way. The fallback, SearchByName, uses FindFirstFileExW on PathIn(folder, "*") with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. I want the cheapest search that still gives names and attributes. It loops with FindNextFileW and succeeds only when the loop ends on ERROR_NO_MORE_FILES. The search data carries no file ID, so I store 0 as the index. The comment says each entry's number is asked for when needed, so I still need to check that callers treat 0 as unknown and look up the identity on demand, probably through the same IdentityOf route.

I fall back only when the failure happens on the restart request, meaning the very first call. A failure partway through, after entries are already pushed, would otherwise produce duplicates if the search added everything again, so mid-listing errors still return false. I also don't try to pick out specific error codes for "not supported". Redirectors differ in what they report, and any first-call failure other than ERROR_NO_MORE_FILES is reason enough to try the path. If the path search fails too, the listing fails as before. One more case: an empty directory on such a share still yields "." and "..", which Add skips, so the result is empty and the call succeeds.

The length now comes from wcslen for the search data, since cFileName is NUL-terminated, and from FileNameLength divided by the size of wchar_t for the handle records. That means including <cwchar>, and <vector> for the arrays. UniqueFind has to be a handle wrapper that closes with FindClose and tests false for INVALID_HANDLE_VALUE. If it doesn't exist yet it has to be added to the file helpers. PathIn also needs checking to confirm it builds a wide path usable with the long-path prefix.

A test should check that entries listed by the fallback match the handle listing in names and attributes, that the dot entries never appear, and that the indexes are 0 on that path. It should also cover an empty folder listing successfully through each route. Forcing the first request to fail probably needs a seam or an actual redirector share.